Several source files have drifted from the project's formatting conventions. The `widgets/message_box_prompter.h` include sits among the `app/` headers instead of in alphabetical order, trailing comments have three spaces before `//` rather than two, and some lines run past the column limit. The result is noisy diffs and failing format checks. These files should be brought back in line with the formatter's output without any change in behaviour.

Here, in the startup child, the `widgets/message_box_prompter.h` include comes before `platform/atomic_file.h` although it belongs after `tables/flight_table.h`. It was probably left in place when the header moved under `widgets/`. The trailing comment on the `std::stoull` return in `procStatusBytes` has three spaces before `//`. The `MainFormServices` initializer packs six arguments onto its first line while the lambdas that follow sit one per line. The formatter breaks every element once the braced list wraps, so I put each argument on its own line. I don't hand-tune an alternative layout, because anything else would just be undone by the next format run.

Nothing semantic moves. The argument order of `clock`, `timeZone`, `fileClock`, `sleeper`, `prompter` and `fileDialogs`, followed by the three lambdas, stays exactly as it is. The program entry and the two test drivers have the same stray include and long lines, so they get the same treatment. There is no behaviour to test. Checks are that the project still builds and that running the formatter over these files leaves them unchanged.